The map editor has only a brush: every tile or entity goes down one click or one drag at a time. Filling a room, laying a wall or swapping one tile kind for another across a level is slow and easy to get wrong. I want more tools beside the brush: a rectangle, a flood fill, a straight line and a picker that takes the kind under the pointer, each with a key. I also want a replace that swaps one kind for another as a single undoable step. All commands should be reachable from a menu over the map, because most of them have only keys today.

Today the main form's header declares a `connectKeys` that wires the undo and redo keys, and the map's mouse handlers only know the brush. A press opens a `LevelEditCommand` gesture, a drag with a tile selected paints again, and the release finishes the gesture. No state says which tool is active, so every new tool would have to be bolted onto those three handlers. There is also no single place listing the commands a user can reach, so nothing can be shown in a menu.

I'll keep the tool logic in a `MapTools` object from editor/MapTools.h that the form owns. The form asks it whether to act as the brush (`actsAsBrush(selType)`), whether a drag is in progress, and what preview to draw. Mouse down goes to `toolPress` when the brush isn't active, move and release go to `toolMove`/`toolRelease` while dragging, and a `takeToolOutcome` turns what the tool reports into an edit or a pick. The view gets a `setPreview` so the dragged rectangle or line is outlined over the image rather than drawn into it. I'd rather do this than widen the brush's own gesture code with tool branches, because the brush path then stays exactly as it is.

The keys move into commands. `connectKeys` goes away in favour of `buildCommands` and an `addCommand` helper that creates a `QAction` with its shortcuts. All actions live in `m_mapMenu`, which F10, Shift+F10 and the Menu key pop up over the map. Tools sit in a `QActionGroup` so one entry stays checked. I keep pointers to the undo and redo actions and a map from `Tool` to action so the checked entry follows `chooseTool`. `showToolState` refreshes the pointer, tip, preview and checked entry. It runs at the end of `Form_Load` and after each palette click, since whether the brush applies depends on the selection. The picker selects via `selectPicked`, which compares `PaletteSelection` values, so that struct needs equality. `revealSelection` then scrolls the palette so the ring shows whole. Replace goes through a dialog whose accepted result `applyReplacement` applies as one history step.

There are a few edge cases. Losing activation mid-drag must cancel the tool and clear the preview, just as it already finishes a gesture. Escape returns to the brush. A fill or rectangle can touch much of the grid, so `drawCells` should redraw everything once a quarter or more of the cells change, rather than cell by cell.

For tests, the random undo test should also draw rectangles, fills and lines, with either button, of tiles or entities, ending possibly outside the grid. It should then check that undo and redo still restore each state exactly.